Printed answers can end their lines with LF, CR LF, or CR alone, and each answer uses one form throughout. When an answer uses CR alone, a line that starts with the column-layout LF comes out wrong in the journal form. The CR and that LF are read as one CR LF line end, so the column-layout byte is lost and the fields no longer line up. A bare LF in such an answer can also become an empty line. Answers that end lines with CR alone should keep every column-layout byte. Answers in the other two forms should come out exactly as they do today.

Today JournalFormOfPrintedText handles a CR by ending the line and also eating a following LF. The skip of trailing blanks before a line end does the same: it takes an optional CR and then an optional LF. An LF on its own is read as the column-layout byte only when it comes right after a line end and the next byte is text (at least 0x20 and not 0xFF). Otherwise it is an empty line. That guess works for LF and CR LF answers. In a CR-only answer, though, a CR followed by the column-layout LF looks just like CR LF, and the byte is swallowed.

Looking at one CR and its neighbours cannot tell the two cases apart. I need to know the answer's line-end form first. So I scan the whole input once before the main loop. I track whether I am past a header: ESC followed by 0x01 sets that, and ESC followed by 0x0C clears it. Any other ESC pair is skipped as two bytes. If some CR in that region is followed by a byte other than LF, the answer must be CR-only, because in the other two forms every CR there comes before an LF. CRs inside a header do not count. A CR as the very last byte does not count either. When crOnly is set, neither the CR case nor the trailing-blank skip consumes an LF, and every LF becomes kColumns without the afterEnd and text test. With crOnly unset, the behaviour stays as before.

The header comment for JournalFormOfPrintedText needs a note that in a CR-only answer every LF is the column-layout byte. Tests should cover a CR-only answer where a column line follows a CR, including after trailing blanks, and check the byte is kept. They should also confirm that CR LF and LF answers are unchanged, and that a CR without LF inside a header does not switch the mode on.